When a batch run rejects a file because its XQF version is out of range, the message only says "its version is not one of 1.0 to 1.8". It should state the version the file actually has, for example "version 1.9", so users can see what they have.

Today JudgeFailure takes only the check message. When it matches kVersionMessage, it writes a fixed sentence that leaves out the file's version. The version byte is already read from the header, but it never reaches the text. I'll add a uint8_t version parameter to JudgeFailure and build the message as "not an XQF game file: version X.Y is not one of 1.0 to 1.8". Every caller then has to pass the header's version byte. I still need to check how that byte maps to "1.9", probably as major and minor digits, and what a short file passes in when the version can't be read. Only the version failure uses the value.

The batch test that names each file that is not a game should now expect "d.xqf: not an XQF game file: version 1.9 is not one of 1.0 to 1.8". That pins down the exact wording for a version-1.9 header. The other failure texts and the summary line stay the same.